Tests that answer modal dialogs swap in a global runner by hand and must remember to restore the previous one. A runner can leak into later tests, and a dialog answered that way is never shown as a real modal run. Each test's dialog handling should undo itself reliably and behave like a real exec().

Today each fixture or test calls SetModalRunner with a lambda, and most keep the returned TModalRunner and put it back in TearDown or right after the click. The LayoutEditorTest destructor even resets the runner to empty to clean up after whatever its tests installed. Some fixtures track whether a runner was set at all. That bookkeeping is easy to get wrong, and the runner replaces the dialog's exec() rather than running inside it. So the dialog is probably never visible or modal while the lambda works it, and it carries no marking as a modal run.

I want a scoped ModalDriver that installs the handler and removes it when destroyed, with End() for tests that finish early. Fixtures hold a std::optional<ModalDriver>, emplace it to answer the next dialog, and reset it in TearDown. With that in place, the destructor's blanket reset here becomes redundant. The GuardedEntries test should confirm several things: RunModal returns the handler's value, and the dialog is visible and modal during the handler. It should also check that a window merely shown modally does not count as a modal run, and that after the run the dialog is hidden with kModalRunProperty cleared.